The end-to-end save test checks that music is heard during the last second of the recording after a load. Once the game reaches its quit question, the music is held, so the tail of the recording can be silent, and how much silence there is depends on timing. On a slow machine the test can fail even though the game behaves correctly. The check should look at the music just before the quit question.

Right now `MusicAtTheEnd` takes the recording's samples, counts frames as half the sample count, and measures the tone amplitude of `kSampleMusicHz` over the final `seconds` of the left channel. The test calls it with one second and expects more than 1000. The quit question holds the music, and the script then takes a while to answer it. That gap varies with machine load, so "the last second" may fall entirely inside the held stretch.

The script probably needs to record how many bytes of recording exist when it reaches the quit question. That still needs a look on the script side, which would write it to `recorded_before_quit` in the output folder. I'll read that file, parse it with `std::stoul`, and have the helper, renamed `MusicBefore`, end its window there. Each stereo frame of 16-bit samples is 4 bytes, so the frame limit is `bytes_before_end / 4`. I clamp it with `std::min` against the actual frame count in case the mark runs past what was written. The existing `std::min` on the window length still covers a mark earlier than one second. This is more robust than lengthening the tail or relaxing the threshold. The test should still require a minimum recording size and music above 1000 in the second before the mark.